When `RecordingGraphics` has no inner graphics system, its fake text measurement always adds the spacing argument to each character's width. Most tests expect spacing to leave measured width unchanged. Only some fixtures want spacing to widen text. The fake should serve both kinds of test.

Without an inner system, `MeasureText` multiplies the string length by `glyphWidth + spacing` and sets the height to `glyphHeight`. So any caller passing a nonzero spacing gets wider text. That suits a test checking that spacing is passed through, but it skews layout expectations in tests that only care about glyph counts. I considered dropping spacing altogether. That would break the fixture that sets `glyphWidth` 5 and `glyphHeight` 9 and probably depends on spacing widening the text. So I'm adding a public bool on the fake, `spacingWidens`, defaulting to false, next to `glyphWidth` and `glyphHeight`.

The forwarding path to `m_pInner` and the null-text return stay as they are. The class comment also needs updating so it says spacing counts only when the flag is set. That fixture has to set the flag to true in its setup. Other tests that relied on spacing widening should be checked too. A test should pin down two cases. With the default, measuring "abc" with spacing 2 gives a width of 3×glyphWidth. With the flag on, it gives 3×(glyphWidth+2).